The link trusts the sender address written inside each message, so it answers, and lists as publishers, addresses that never sent anything, including broadcast and multicast ones. Replies should go only to the address a datagram really came from, and only when both that source and the named sender are single computers. Stopping the link is also a problem: it joins its threads without limit, so a thread busy in a tab call can freeze the window. A stop should give up after a bounded wait and be retried later. Pieces from different computers must not be joined into one message.

Today ReceiveStep passes a completed message to Dispatch whenever the tab is attached, and whatever sits in kFieldSender is what every handler answers and records. That field is plain text that any sender can fill in. A request naming the subnet broadcast draws an OPEN_INFO_A to the whole subnet and lists the broadcast address as a publisher. A check request naming a third computer sends the answer there. The real source is already at hand as from.address, so the fix belongs where the message is complete, before Dispatch.

I will add a small helper in the anonymous namespace. It parses the named sender and requires it to be a unicast address. It also requires the datagram source to be unicast. If both pass, it writes FormatIpv4(source) over the field. If the helper refuses, the message is dropped without a word. Rewriting the field, rather than handing the source to Dispatch as a separate value, keeps every handler unchanged, since they all read kFieldSender. The comment on Dispatch in the header should say that field now holds the real source. The old TabAttached check drops out of this condition. Dispatch or its handlers probably still guard against a missing tab, but I need to confirm that. The accumulator has the same weakness: pieces from two computers can be joined into one message. So I record heldFrom_ and clear the held bytes whenever a new piece comes from another source.

The stop problem comes from Stop running its handshake rounds and then calling JoinThreads without limit. A thread stuck in a tab call, which probably needs the window thread, would block that thread for good. Each thread body will decrement a runningThreads_ counter when it returns, and StartThreads sets it to 2. After the handshake, AwaitThreadsEnd pumps with clock_.pumpWait for at most kStopRounds ticks, and Stop returns false if a thread is still running. In that case the socket stays open and the threads end at their next step. Polling with pumping fits how the handshake already waits; a timed join on std::thread does not exist.

Callers then have to deal with a stop that did not finish. Start sets started_ first. If threads from an earlier run are still recorded, it tries Stop again and opens nothing if that fails, so two sets of threads never share the link. Shutdown runs when the object is going away, and the threads still use its code, so there a failed Stop falls back to an unbounded JoinThreads. StopRequested and RunningThreads let the subclasses and the program end long work early and keep a link that did not stop. ReplaceSettings covers a link that is not open, where there are no old addresses to notify. RefuseStart logs a start that was refused before opening, such as a bad port, and still marks the link started so its status dialog explains why it is closed.

Edge cases include the named sender being 0.0.0.0 or broadcast while the source is fine; that message is dropped. Sources that are broadcast, multicast, any, 0.x and 240.x must all be refused.

Tests should deliver datagrams from explicit sources. The fixtures' Deliver helpers need a source parameter, and the comm test should use the envelope's own sender as the source. The tests should check that answers go to the real endpoint, that UpdatePublisher names the real address, and that refused sources produce no sends and no tab calls. They should also check that a stop which drops the delivery during its wait sends no keyless request.